Some lines in the patch update code, and in the archive installer next to it, run past the project's line-length limit. One of them also nests a long call inside an `if` condition. The lines should be rewrapped to fit the limit and read more clearly, with no change in behavior.

In `run_patch_update` there are two lines that are too long. The first is the lambda handed to `rt.run_blocking`, which calls `archive::apply_delta_archive` with the game directory, the archive, a `runtime::StopCondition` built from `job_stop`, and `true`. The second is the space check. There, `archive::replacement_peak(request.game_dir, *files, kExtractionsAtOnce)` is computed inside the argument list of `lacking_space`, which itself sits in an `if` initializer. In the installer, the `install()` lambda that calls `archive::extract_archive` with an `ExtractionTuning` carrying the stop token is too long in the same way.

For the delta call and the extract call, I only wrap the final argument onto a continuation line aligned with the open parenthesis. For the space check, I could wrap it the same way, but the nested call would still be hard to read. I pull the peak out into a `const auto peak` just before the `if` and pass that to `lacking_space`. It is still evaluated once, in the same place, and only when `archive_files` returned a value. The archive is still removed before returning the failure. Since nothing here changes behavior, the existing tests for extraction and the space check should still pass unchanged.